Every run rewrites each user page, even when its bytes match what is already on disk. On some file systems, creating, moving and deleting files costs far more than reading them. An unchanged page should be left as it is, and a changed one replaced.

Right now the user page writer opens a staged file, appends rows, and writes the page in pieces of about a megabyte. It always ends by committing a new file over the old one. I want to compare each piece against the existing file as it is produced, and skip the write if everything matches. That needs two low-level primitives in this POSIX file layer. One opens a path only when it is a regular file itself and reports its size. It uses O_NOFOLLOW so a link is refused rather than followed, and fstat with S_ISREG so a directory or device is refused. The other is a plain read that retries on EINTR and reports a count of 0 at end of file.

Reading piece by piece keeps memory bounded, just as writing does. A mismatch in size, a link, a missing file or any read error all count as a difference, so the page is rewritten. The Windows side needs matching functions. The test has to pin several cases: an unchanged small page and a multi-megabyte big page both keep their hard links; a change in the last host, or one extra host, forces a replacement; and an old file that is one byte longer is replaced.